Debug logging of upstream response headers, and the warning for responses without a status line, write the raw header text straight into the logs. Cookies, credentials and other sensitive header values end up in log files. Those values should be masked before they are logged, while keeping the logs useful for debugging.

Two places in this proxy code log upstream response text verbatim. The first is log_response_head, which dumps the full response headers at LOG_DEBUG | LOG_REQUEST. The second is the branch in response_head_take where no status line is found and the "possibly HTTP/0.9" warning prints head.c_str(). That warning fires at LOG_WARNING, so it probably appears even in normal deployments. Both paths can carry Set-Cookie, authorization-style headers, or arbitrary body bytes into the log. I want one shared redaction helper, header_redact, that takes the text and returns a masked copy. I apply it only at the logging call sites, so the data pushed back with PushFront and used for parsing stays untouched.

The helper has to cope with input that is not well-formed headers. In the HTTP/0.9 case the text is really body, so it must not crash or mangle lines without a colon. Tests should check that sensitive header values are masked, that header names and harmless headers survive, and that text with no headers passes through without errors. The request-side logging probably needs the same treatment and still needs a look.